Undo history lives in the window layer, so a card model without a window cannot record or undo edits. Commands also name their step by setting a pending name before acting, which is fragile. Undo should belong to the card model and work without a window. Each command should form one named, self-contained step.

This file handles designs handed over by the desktop and files dropped on the window. It names its undo step by calling m_history->SetStepName(tr("Place Picture")) before placing the image. That leaves a name pending until something happens to record it, which is probably what makes step boundaries fragile. Because the history moves under document, the include changes to document/DesignHistory.h. In PlacePictureFile I scope the step with a const TUndoStep named "Place Picture". It then closes when the function returns, so placing, clearing the selection and selecting the image are one step. The edit and menu commands elsewhere move to the same scoped-step approach.

The probe in OpenFromDesktop builds a bare TCardModel to test whether a file reads. It probably needs TRichTextEngine::EnsureMaster on the probe before Open, as the new model test does, so rich-text objects load without the window. That needs a look. A test should build a window-less model with EnableHistory, place and edit every kind, undo and redo each step, and check that unchanged objects stay as they were.